When the game is asked to end from outside, by kill, a timeout, Ctrl+C or the terminal or session going away, it does not simply quit. The request turns into an ordinary window close, so the game asks the player whether to quit and waits for an answer nobody gives. If a script is stuck and the main loop never comes back, the process hangs. Such a signal should end the loop with a plain quit at the next pump, without the question. If the loop does not take that quit within a short limit, the process should end on its own.

Today nothing in the host claims SIGTERM, SIGINT or SIGHUP. SDL puts its own handlers on them when its event system starts and turns each into a window-close request. The pump passes that on as a close event, and the game treats it as the player clicking the close box and asks about quitting. From the outside this looks like a process that ignores kill or Ctrl+C. When a script is looping, the pump is never called again, so even that question never appears and the process just stays alive.

The code already hints at one fix: keep SDL's handlers and special-case the close request. That fails because a close from a signal and a close from the player cannot be told apart, and it still depends on the main loop coming back. Instead I plan to tell SDL not to install its handlers and install my own. The handler only writes the signal number into a pipe. A thread owned by the watch reads the pipe and runs a callback on `TPlatformHost`, so the callback is free to lock, log and wait. It sets a pending flag the pump takes once as a quit, then waits on a condition variable for up to `kTerminationAnswerMs`. If the pump never takes it, the callback logs and ends the process at once. Ending the process this way is acceptable because stored files are written to a new file and renamed over the old, so the last complete save survives.

There are edge cases to handle. A repeated signal must not restart the time limit, so only the first one counts. An orderly shutdown must cancel the limit, so the destructor marks the request answered before stopping the watch. Bytes left in the pipe from an earlier run must be drained when the watch starts. Only one watch may run per process, so stopping it must really release the signals for the next `TPlatformHost`. The pump itself has to check the request, and that check probably has to sit ahead of the early return it takes while the display cannot be restored. That return also skips the window's own messages, so I want the host program's records to keep being handled along that path.

For the tests, I raise each of the three signals in turn against a fresh host. Then I pump until a quit arrives, bounded at three quarters of the watch's limit, so a pump that never answers fails the test instead of having the process killed under it. The test checks that a quit came, that no close event was seen, and that the fake manager received no close requests. It then checks that the next call is not another quit.

A second test fakes a display that can neither be checked nor restored. It connects a host window pair and sends 200 user messages. After 200 pumps it expects the handler to have seen every record in order, and the last event to be the one the harness records as 2. Closing the parent must then make the next pump report 4, the quit, whether or not there is a display.